The clip-editor and DVD-loader GUI tests are fragile. The frame-step test seeks the player straight after playing a section, so it probably steps inside the section's narrowed range, and it expects an exact frame time that assumes one particular frame rate. The three DVD tests each repeat the same setup, and the screenshot test reuses the outer list. Tearing the forms down can also react to focus and selection changes after their models are gone. I want these tests to check the real behaviour through the form's own seeking, to be robust to frame rate, and to share one DVD setup.

Right now the frame-step check in the clip form test runs after `PlaySection`. Once the section has played, the player's range is the clip's section, and the test then calls `form.Player()->Seek(1.0)` directly on the player. That bypasses the form's own logic for going back to the whole range after a section, so the steps that follow act on a player the form would never leave in that state. The assertions are also tighter than the behaviour I care about. Expecting the position to be within 0.021 of 1.04 bakes in a 25 fps clip and exact seek rounding. `PlayerPosition() < 1.03` after stepping back has the same problem.

I'll make the form's `SeekTo` public, because it "moves the player to seconds of the task's range (the whole range again after a section)". That is the operation a user triggers, so the test should drive it rather than poke the player. I'll also do the frame stepping first, before the section is set and played, so the two concerns don't interfere. The checks become relational. Next-frame must move forward by less than 0.1 s. Last-frame must land before the position next-frame reached. Both report the actual values on failure. The section check stays as it is: with start 1 and end 2, it waits for Stopped and expects the position past 1.5.

The three DVD tests each call `AddDvdFolder` on the symlinked Movie folder, construct `TDVDLoadForm` from the loader, show it and wait for exposure, and two of them first build their own `TMediaTaskMgr` and `TJobListModel`. I'll fold that into a small session struct plus an `OpenDvd` helper that returns false if there is no loader or the window never gets exposed. Member order matters for teardown. The form is declared last, so it is destroyed first, before the add result and the list that hold the loader it references. Holding it in a `unique_ptr` lets the helper create it only after the loader exists. The screenshot test then gets its own fresh session instead of adding the DVD into the list it already used for the clip screenshots. In that same test I'll drop the extra `NewClip`/`SetStart(2)` on the model before the seek, since the form's own `NewClip` right after the seek is what the screenshot is meant to show.

`ClickInModal` currently goes on after `qWaitFor` even when it times out. The following lookup of the active modal would be null anyway, but returning early makes the intent explicit.

Several fixes belong with this in the forms. Both forms keep `const TFormContext&`, and the tests pass `Context()`, which probably yields a temporary, so the forms should hold a copy. Hiding a window during destruction moves focus and selection. So the clip form's destructor must clear the edit row and block signals on the time editor and the list, and the DVD form's destructor must block the list's signals before `Stop()`. `FillList` clears and rebuilds rows, which fires `currentItemChanged` and would overwrite the model's selection, so a filling guard belongs around it. For the DVD list, a double-click should also run the click handling. I'll label the check-all box. `AddPathsInto` should report `Changed` only when items actually joined the list, since DVD titles wait in the loader.

The tests should pin down four things. Frame stepping moves forward by less than a tenth of a second and back again after the form's own seek. A section plays and stops past its midpoint. Each DVD test opens through the shared helper and tears down cleanly, with nothing reacting after its model is gone.